When a download of a single-member archive is interrupted, the raw bytes received so far are kept in a part file so that a later run can resume. For a stored (uncompressed) member this means every byte goes to disk twice: once into the part file and once into the extracted temporary file. For large incompressible files this doubles the disk writes and the disk space used while downloading. A stored member's bytes should be written only once, and interrupting and resuming should still work as it does today. The resumed run should send only the bytes that are still missing.

Today `begin_raw` opens the part file and writes a five-line description. Every raw byte then goes both into that part file and through the extraction, which for method 0 is just a copy into the `member_writer`'s hidden temporary file. On abort, `discard_files` throws the extraction away, and a later run's `preload` replays the whole part file. For a deflated member that cost is needed, because inflater state cannot be saved. For a stored member the extracted temporary file already holds exactly the raw bytes that follow the local header, so the part file duplicates it.

My plan is to let a stored member's extraction double as the kept bytes. The part file stays, cut back to the local header only, and the member writer opens its temporary file under a fixed, known name (the data path passed to `keep_raw`) instead of a fresh hidden one. So `member_writer::open` gains an optional `temp_path`, which uses `file_create` (replacing any file of that name) rather than the `file_create_new` retry loop. It also gains a `keep()` that closes the file without removing it. On abort, if data is being kept, the sink calls `keep()` instead of discarding. The description gains a "data-from" line giving the header size, so a reader knows the archive so far is the part followed by the data file. I considered dropping the part file for stored members altogether, but the header bytes have to be replayed through `feed_head` on resume, and keeping them in the part file reuses the existing machinery.

Crash ordering matters. `keep_member_bytes` closes the raw file and rewrites the part file with just the header bytes, which `head_` still holds at that point. Only after that does it rewrite the description with data-from. If the process dies in between, the old description plus the shorter part is still a valid prefix. The data file then has no description naming it, so the caller removes it when "data-from" is absent. If the rewrite fails, the part and the info file are removed and `data_kept_` is cleared, so a later abort discards the temporary file as before. To make this possible, the description writing moves into `write_description`, which takes the length from a stored `raw_length_` and reports failure. It also removes any stale info file when a value contains a line break, so an old description is never left pointing at changed files.

`preload` now reads a list of paths: the previous part, then the previous data file if there is one. It counts `bytes` across both. The raw copy only writes while `raw_` is open, because replaying a stored member's header through `feed_head` opens the data file as the new extraction target and triggers `keep_member_bytes`, which closes `raw_`. The new part file's description needs the body's whole length, so `preload` takes `length` too. `start_again` and `fail` clear `data_kept_`, so a restart or failure never leaves a data file behind.

Elsewhere, `take_up_kept_download` has to treat the kept size as the part plus the data file when split. It must check that data-from equals the part size, and rename both files before preloading. The cleanup of unwanted kept downloads has to know the ".download-data" and ".download-data-prev" suffixes. Names that clash with release files must include the data names too.

Tests should pin down three things. After a kill partway through, a stored member's part file is tiny and a data file exists, while a deflated member has no data file. The combined kept size still covers roughly the received share. A rerun after the kill sends only the remaining bytes and produces a correct file.